Several small annoyances in the main window need fixing. After the last document window closes, the zoom view and the coordinate read-out still show stale content; they should go blank. While a button is held on the canvas, the zoom view should stay still. With snap-to-grid on, the canvas-size sliders' keys should step by the grid spacing. Ctrl+Z in the main window's text boxes should undo the document, not the box's text.

Today frmMain only forwards zoomFollowed to zoomView. Nothing clears it or the coord text when a document goes away, so the last image and position stay up. The canvas host interface is gaining pauseZoomView, which frmMain must implement as a thin pass-through to zoomView->pause. Both this and the new documentClosed guard on zoomView being non-null, and documentClosed acts only when documents() is empty. Otherwise closing one of several windows would wipe the view of a document that is still open. Whoever closes a document window still has to call it, and I need to check where that happens.

Slider17 has no focus handling, so its single step is the default. I'll add Slider17_GotFocus, reached through the existing eventFilter on FocusIn. It sets the step to Slider16's spacing (at least 1) when SnapGrid is 1, otherwise 1. It only does this for indices 0 and 1 and only when there is an active document. While there, applyCanvasSide should stop recording an undo entry and setting Dirty when the snapped value equals the current side. A test should check that no undo entry is recorded for such a no-op. For Ctrl+Z, a routeUndoKeys call in the constructor redirects the text boxes' undo to Edit > Undo. I should still confirm it doesn't break ordinary typing in those boxes.